The fluid menu in the main window hard-codes "Air" and "Water". The thermal code also keeps its own list of the classic fluids, and the reader checks a case file's fluid against that list. The menu should be filled from the same list, so the form and the calculation cannot drift apart when a fluid is added or renamed.

Right now MainWindow builds popupMenu_ from a literal list of two strings. Meanwhile thermal::classicFluids, whose entries carry the text the reader quotes when it refuses an unknown fluid, is the list the calculation actually knows. If someone edits one without the other, the menu could offer a name that classicFluidOf rejects, or leave a fluid out. The fix is to include thermal/properties.h and loop over classicFluids, turning each entry's text into a QString with fromUtf8 so any non-ASCII name survives.

The order of the list then sets the menu indices. Anything that reads the fluid by currentIndex probably still needs a look to confirm it matches that order. The tooltips get the same treatment: they now build the fluid and temperature-range wording from the entries rather than hard-coding it. A test should check that the menu items equal the classicFluids texts, in order.